The edit window has no way to animate the palette or preview the document as an animation. A document's frame table can hold colour-cycling ranges, but the view always shows the static palette, so artists cannot see the cycling effect while they draw. There is also no route from the edit window to the document's player. The wanted outcome is an アニメーション menu in the edit window. It should have a プレーヤー item that opens the document's single player window, and a checkable カラーサイクル item. The check turns on live colour cycling in the view without changing the document's palette, pixels or undo history.

The edit window's menu bar has four menus: ファイル, 編集, 表示 and ツール. The view paints cells through the image's own palette. The only thing the edit window asks of its document window through EditHost is the set of dialogs and settings: the zoom request, the move check, and saving. Nothing in the window knows about the frame table's cycling ranges, and the window has no way to reach a player. So the feature is missing in two places. One is how the view paints. The other is the interface between the edit window and its host.

For the player, the document owns exactly one player window, so opening it belongs to the host. I'll add a pure virtual OpenPlayer to EditHost, and the ActPlayer action will just forward to it. The edit window should not construct the player itself. That would allow a second player per edit window and would tie the window to a class it otherwise has no need for. Every EditHost implementation then has to provide OpenPlayer, and the document window's implementation still needs a check.

For cycling, the key rule is that only what is shown changes. I'll keep the cycled palette as view state, computed from document::cycledPalette with the time elapsed since cycling was turned on. All the code that copies cells to the screen has to go through one scaled-copy helper, copyCells, which reads the colours shown now. Otherwise some paint path (tiled neighbours, the float, partial updates) would still show the static palette. The state lives behind a forward-declared Cycling struct with a custom deleter, so the header needs nothing beyond a forward declaration of draw::ViewSurface and the timer types stay in a separate zubedit_cycle.cpp. ShowCyclingAt takes an elapsed time in milliseconds so the timer and any test can drive the same code. It repaints only when updateShownColours reports a change, which keeps an idle range from causing redraws. It does nothing while cycling is off.

There are some edge cases. The frame table can change while cycling is on, so AnimeChanged has to call followCycles to re-read the ranges and re-arm the timer. With no active ranges, the timer should probably stay idle. Palette edits also have to flow into the shown colours, because those colours are always worked out again from the image's. ActPlayer and ActColourCycling join the actions that keep a floating selection, since neither touches the pixels. The カラーサイクル item is checkable, and refreshMenu mirrors ColourCycling() onto it. The menu order becomes ファイル, 編集, 表示, アニメーション, ツール, with the player and cycling items closing the animation menu after a separator.

Tests should pin down several things: the menu titles in their new order, the last three items of the animation menu with their key labels, and the action numbers on MPlayer and MColourCycling. They should also check that toggling cycling changes the check mark. They should check that ShowCyclingAt with different elapsed times changes the painted colours while the document's palette and undo history stay untouched. And they should check that the player window's layout does not clip its captions.